On Windows, message boxes raised by the serial port always take their caption from the executable's file name. The POSIX side uses a separately set program name. So an application's own name never reaches these boxes. Serial-port boxes should carry the same application name the framework uses on every platform, falling back to a sensible default.

Today Win32CommPlatform::AfxMessageBox captions its box with ExecutableTitle(). That function asks GetModuleFileNameW for the module path, strips the folder and extension, and falls back to "Kelvarin" if the call fails. The framework's AfxWinMain separately derives m_pszAppName from argv[0] with its own path-stripping helper. The POSIX platform keeps yet another copy, a mutex-guarded g_programName that is set through SetProgramName. None of these know about each other, so an app that sets m_pszAppName gets a different caption on its serial-port boxes.

I want one shared program title that both platform layers read when they caption a box. AfxWinMain sets it from m_pszAppName, and the upload tool sets it directly. On Windows I widen that UTF-8 title at the call site. ExecutableTitle can then go, and win32_text moves under winapi alongside it, so every include of it needs updating.

The fallback when no title has been set still needs a check. Setting a title and then raising an AfxMessageBox should produce a box captioned with exactly that name.